The catalogue's date helpers can convert between a VE_DATE and the ODBC date and timestamp structures, but nothing converts a plain time_t moment to or from a catalogue timestamp column. Code that writes or reads a "when" value, such as a creation or update time, would have to duplicate the local-time conversion. We want a single shared way to store a moment as local time and read it back.

Right now this file gives db_sql_date_to_tm and db_tm_to_sql_date, which move a VE_DATE into or out of the SQL structure selected by c_type. VE_DATE has the same fields as struct tm, so converting a time_t only needs a local-time split in one direction and mktime in the other. To write, I call VES_localtime from base/util/ve_netdb.h, copy the struct tm fields into a VE_DATE in order, and pass it to db_tm_to_sql_date with SQL_C_TIMESTAMP so the fraction comes out 0. I do this instead of filling SQL_TIMESTAMP_STRUCT directly, so the year and month offsets are handled in one place. If value is null I return ZE_NULL_POINTER at once.

To read, I parse through db_sql_date_to_tm and, if that fails, return (time_t)-1, the same failure value mktime uses. Otherwise I build a zeroed struct tm, copy over only the date, time and isdst fields, and let mktime work out wday and yday. The header needs to include time.h and declare both functions. Tests should check a round trip of a known moment, that the stored fraction is zero, and that a null pointer gives -65 or -1.